The relay's command-line behaviour needs to be tightened and tested end to end as JACK sources arrive. `--help` and `-h` should both print a usage text that starts with a fixed "Usage:" line, goes to stdout only, and mentions the JACK options alongside the existing sources. Bad command lines should exit 2 with a message on stderr that is prefixed with the program name, print nothing to stdout, and, for usage mistakes, point the user to `--help`. When standard input ends, the relay should say so exactly once, so an operator knows the device has gone silent.

Today the help test runs only `--help`. It checks the exit code and that a handful of source flags, plus `--port` and `--stats`, appear somewhere in the output. It does not check `-h`, where the text is printed, or how the text begins. The bad-command-line test checks exit code 2 and that an expected fragment appears in stderr. It does not check for a consistent prefix, and it does not check that stdout stays empty. Now that `--jack`, `--jack-capture` and `--list-jack` exist, a user reading the help, or a script parsing it, needs those flags listed. Errors also need a predictable shape.

I want both help flags checked in one loop. Each should exit 0, have stdout begin with "Usage: skylane-relay [options] [sources]", and leave stderr empty. The word list grows to include the three JACK flags. For every bad case, stderr should start with "skylane-relay: " and stdout should be "". Beyond the fragment matches, I want one exact full-text case to pin down the whole format, including the trailing hint line. `--jack A=x,y,z` works well for that, because the parser rejects more than two ports. The message names the accepted forms (NAME, NAME=PORT, NAME=PORT_L,PORT_R), echoes the offending value, and is followed by "Try 'skylane-relay --help'.". Matching the exact string is stricter than matching a fragment, but one such case is enough to catch drift in the wording or the newlines.

For stdin, the current test reads the stats line, closes stdin, sends SIGINT and checks the exit code. I want to see the notice that the "Pipe" device's input ended and that it now plays silence. I read lines until one starts with that notice, with a bounded number of attempts and a timeout on each read, so a missing notice fails instead of hanging. The notice must be printed once only, not on every empty read. So after the process exits, the remaining output must not contain it again. The line has already been read, so anything left in output() would be a repeat.

The relay's option handling and its stdin source probably need matching work. That means routing help to stdout, adding the error prefix and hint, and tracking a once-only end-of-input flag. I still need to look at how the relay emits these today.